Starting the program with a replacement language file next to the executable is only tested for the failure cases: no file, a bad .sib, a folder with the .sib name, an unknown executable path. Nothing checks that a valid .sil actually replaces the built-in texts, or that a valid .sib is taken before a .sil. Such a test cannot even be written yet, because the startup's result type has the same name as the replacement-file data, so the two clash in one test. The startup should also use the same lookup for the .sib and .sil files as the rest of the program.

Today the startup's LoadReplacementFile does its own search. It builds the .sib and .sil sibling paths with SiblingFilePath and offers each to a local IsFile helper, which wraps std::filesystem::is_regular_file. The .sib wins over the .sil. It traces "Load Sib From" or "Load Sil From", loads the file through the dispatcher and, on a rejection, sends its own error trace saying the built-in texts are kept. The outcome comes back as a struct called TLangReplacement holding Path, Found, Loaded and Error.

The tests I want need a real .sib on disk. The easiest way to get one is to build an in-memory replacement (groups of module, section and entries) and write it with WriteLangReplacementBinary. That model lives with the replacement-file support code under the name TLangReplacement, so the startup's struct of the same name collides with it as soon as a test includes both headers. The startup struct really describes what InitLanguage achieved, not a replacement. I'll rename it TInitLanguageResult in the header and in both InitLanguage and InitLanguage_Error, and leave the name TLangReplacement to the file model.

While I'm in LoadReplacementFile, I'd rather ask the shared FindLangReplacementFile for the sib path, the sil path and the one found than keep a second copy of the precedence and regular-file rules. Those rules are easy to let drift apart, and the startup then only reports. I'll keep the existing trace lines so the trace still reads the same: the not-found warning with the sil path, the matching "Load … From" note, and "Loading SIB/SIL : " before the load. I'm dropping the startup's own error trace on a rejection. The dispatcher should be the one saying why a file failed, and the existing bad-.sib test still expects exactly one error trace, so I need to confirm the dispatcher emits it. Otherwise that count will fall to zero, or it doubles if both keep tracing.

The edge cases must stay as they are. An empty executable path still warns and looks nowhere. The not-found case still reports the .sil path as Path, with Found false. A folder named like the .sib must still be passed over. That now depends on the shared search rejecting anything that is not a regular file, so the existing folder test becomes the guard for it. A file that fails to load leaves Loaded false and the dispatcher's file name unset.

Elsewhere, the windowless startup path uses the struct both in DescribeReplacement and where it calls InitLanguage, so both follow the rename. I'll also reword its not-found message. It currently speaks of the .sil path "and its .sib twin", and I'll make it say that no .sib or .sil replacement was found and name the path looked for last. The test file needs the support header for the writer, plus the new name in every existing test.

Two new tests cover the success cases. In the first, a .sil with a TFormWZ.stStrings section sets ProductName and Test_Item. That should load, set the dispatcher's file name to the .sil, change ProductName, and leave unnamed entries such as Button_Next at their built-in value. It should also trace the "Load Sil From" note and a "Test = essai" warning, which probably comes from the test entry. In the second, a good binary .sib and a .sil that disagree on ProductName both sit next to the executable. The .sib must be the one loaded and recorded, and its text must win.